The store sources are formatted inconsistently. Pointers and references are written `Table& t` in some places and `Table &t` in others, and one-line `if` statements and one-line function bodies are mixed with the multi-line forms. This makes diffs noisy and reviews slower, and every editor tends to reformat the code differently. I want the job store, the data table, their headers and their tests to follow one mechanical style that a formatter can enforce. Nothing about behaviour should change: every table, hook, file name and error message must stay exactly as it is.

The job store implementation mixes styles. References and pointers attach to the type, as in `JobStore& self`, `const Slot& slot` and `Slot* slot`. Guarded statements sit on one line, as in `if (!slot.table.Active()) return;`. Free member definitions such as `Trabalhos()`, `Pasta()` and `LerAguardarApos` are written as one-liners, and the `Slot config{...}` initializer in `Impl` runs past a reasonable width. The header, `DataTable`, and the job-table tests follow the same habits. I want one style applied everywhere so that a formatter owns layout and nobody has to argue about it by hand.

I choose these rules. The `*` and `&` bind to the name (`Table &t`, `const platform::Clock *clock`). The body of an `if` always goes on its own line. A function defined outside its class with a non-empty body gets a braced multi-line body. Functions defined inside a class body, such as `PathOf`, can stay on one line, since that is the usual inline-only setting and keeps `Impl` compact. The long `Slot` initializers wrap at the column limit. For `jobs`, the `DataTable(...)`, field list and format arguments then land one per line. I will not reorder anything and will not touch control flow. The `for (Slot *slot : {...})` loops keep their bodies, and only the single-statement ones wrap.

I could hand-edit only the lines that bother me, but that would leave the next edit free to drift back. Running the formatter over every file in the store, including the header, `DataTable`, and the tests, produces one consistent result. The trailing comments on `Trabalhos()`, `Arquivos()` and `Config()` in the header get realigned as a side effect, and that is acceptable. The formatter configuration itself probably needs to be committed alongside, so the rule is reproducible. I still need to look at which other files under the project fall in scope.

There are a few things to watch. Wrapping a one-line `if` must not change which statement is guarded. For example, `if (self.OnStateChange) self.OnStateChange(...)` inside the `stateChanged` lambda still has a single statement under it, and the same holds for the `afterEdit` defaults for `smtpPorta` and `ftpPorta`. The two loops in the destructor also need care. One clears `OnStateChange` on every table and the other closes them. They must stay separate loops, in that order, so the last close notifies nobody. In `AbrirArquivosDados`, the `if (abrir)` that opens each slot must remain inside the loop, after the close. In the test file, the long `for (const char *empty : {...})` initializer list keeps its continuation alignment, and the assertion it guards remains the loop body.

Strings, comments and identifiers must come out byte-for-byte the same. That covers the file names `Config.xml`, `Jobs.xml` and `Files.xml`, the `LCID`, `DEFAULT_ORDER` and `PRIMARY_KEY` properties, the "Cannot create file" and "Field ... not found" messages, and the Portuguese names. I will check that only whitespace and line breaks differ, for instance by comparing the files with whitespace ignored.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged apart from their own reformatting. Those tests cover the new-job defaults, identifier reuse, duplicate-identifier refusal, and `EscolherDestino` not posting. If anything, a formatting check in the build would pin the style down, so future edits that reintroduce `Table& t` or single-line `if` bodies get flagged.